A PDF's page text can hold control characters: a NUL, or bytes like \u0001 and \u0002. Today these reach the full-text index as they are. A NUL can cut a page short for the index, so words after it are never found. Other control characters can pass for the marks that a snippet uses to show the words found, which gives snippets with stray or doubled highlights. The same characters typed into the search box also spoil the query. Pages and queries should treat such characters as plain spaces, while line breaks and tabs keep their meaning.

Right now QueryTerms walks the typed text character by character, splitting on spaces and double quotes. It does nothing about control characters. A NUL or \u0001 ends up inside a term, so "graphene\0" never matches the word graphene. On the storing side, the page text goes to the index as written. A NUL there probably ends the page for the index, and any control characters that match our found-start and found-end marks can produce marks in a snippet that the search never set.

I want one normalising step shared by the index and the query, so both sides agree on what a word is. Every character in category Other_Control except '\n' and '\t' becomes a space. Because it is a one-for-one substitution, the text keeps its length. QueryTerms then runs over that result, and the store should apply the same step to page text before writing it. That last wiring belongs in the store code and still needs a look there. Format controls such as the soft hyphen, zero-width space and bidi overrides are a different category. The PDF answer reader should drop those while reading, so that words split by them join up again. Those are deleted rather than turned into spaces, and that difference matters.

In the query-parsing table I add two cases. The first is a trailing NUL typed after "graphene". The second has controls around and inside "graphene membranes". Each should give latin, 3, "graphene", the same as clean input. I build the first one with an explicit length of 9 so the NUL survives in the QString.

For the store, I write one page whose text holds \u0001/\u0002 around words, a NUL before "membranes", and a tab. The literal goes through a u16string_view so the NUL is not cut off. Then I search for "today" and "membranes". Each must give exactly one hit. The snippet must hold exactly one start mark and one end mark, wrapped around the typed word, and no NUL. Finding "membranes" at all shows the NUL no longer ends the page.